Each row printed after a run gives only the remote, file name and link. When a file fails to copy, such as one that vanishes mid-run, its row just has an empty link, and nothing says why. Each row should carry a state so users and scripts can tell a failed copy ("copia fallida") apart from a successful one.

The test helper `linkLines()` in `Outcome` takes everything after the run's last line and splits each line on tabs. It accepts exactly three fields and builds a `LinkLine` from remote, file name and link. Any other shape becomes an entry with an empty remote and the whole line as the file name, so a mismatch shows up in comparisons. Once the output gains a fourth, tab-separated state column, every row would have four fields. All of them would then fall into that fallback and every comparison would break. So `LinkLine` needs a `state` field, the parser must require four fields, and the fallback must fill four members.

The comment above `linkLines()` also needs updating to say that rows now carry a state. In the vanished-file test I keep the check that the link is empty and add a comparison pinning the state to "copia fallida". That way the failure is reported explicitly, not just implied by a blank link. The states printed for successful files probably need checking in other tests too.